The main window always opens at one fixed size, wherever it was last left and whatever the screen. On a small screen it overflows, and on a large one it sits wherever the system puts it. It should open where the user last left it, including maximised. On a first start it should open sensibly for the screen it finds: maximised on a small screen, otherwise a usual size that fits and is centred. Operators also want two things. One is a View menu with a "Socket view" (F11) that fills the window and is remembered between runs. The other is an Operation "Stop all" on Esc that asks every running task to stop.

Today the frame's constructor calls `resize(1300, 800)`, then builds the menus, status bar, client and accelerators. The program's main function resizes the frame again only when a window size is given on the command line, and then calls a plain `show()`. Nothing about the window is read from or written to the profile. The central widget is the `columns_` splitter of task rows and logs, set directly with `setCentralWidget`. The only Operation command is "create the maximum work task", and there is no way to stop all tasks except closing the window.

For placement I split the work in two. The first is a pure function, `FirstPlacement(screen, available)`, that turns a screen's full and available rectangles into a geometry plus a maximised flag. If either the width or the height is at or below `kSmallScreen` (the comparison is `<=`), it takes the whole available area and maximises. Otherwise it takes `kUsualWindow`, bounded by the available size less `kFrameAllowance` and never smaller than `kMinPane` on either side, and centres it in the available area. Those constants probably belong in the header next to the new struct. Keeping the rule pure means it can be tested without a real screen, and the start-up test can compare against it directly. The second part is `Place()`, which runs at the end of the constructor. It first tries the base64 blob kept under the Window section's Geometry key with `restoreGeometry`, taking the maximised state from `isMaximized()`. Only if the key is empty or the blob is rejected does it fall back to the first placement. If there is no primary screen it does nothing and the `resize(kUsualWindow)` stands. I use Qt's own `saveGeometry`/`restoreGeometry` instead of storing x, y, width and height myself, because Qt already handles maximised state and monitors that have gone away.

Because maximising has to happen at show time, the frame remembers `startMaximised_`, and main calls `ShowPlaced()` in place of `show()`. I keep the explicit command-line size path as it is, since screenshots and timing runs rely on an exact size. Geometry is saved in `closeEvent` after the veto check and before `StopAllTasks`. A write failure there is ignored: it only means the next start places the window anew.

For the socket view I put a `QStackedWidget` in as the central widget, holding `columns_` and the new `SocketView`. The rows keep doing the work behind it, so switching views never touches tasks. The F11 action is checkable. `ShowSocketView` flips the stack, syncs the check mark and writes the SocketView key. At creation, the kept value selects the page and checks the action. `columns_` still carries the event filter and the resize rule as before. I need to check that the filter still sees resizes when the splitter is not the current page.

"Stop all" goes on Esc with a window-wide shortcut context. It calls a new `StopRunning()` on the work panel, which asks each running task, repeating ones included, to stop at its next stop point without waiting. I need to check that Esc does not steal from dialogs or editors inside the window, and that it does nothing when no work panel exists.

Tests should pin down the following. A first start's geometry equals `FirstPlacement` for the primary screen. The menu bars read Operation, View, Help, Language in English and 操作(&F), 视图(&V), 帮助(&H), 语言(Language) in Chinese. `FirstPlacement` maximises on a screen at the small limit, and otherwise bounds and centres the window. A geometry kept in the profile wins over the first placement. The socket view choice survives a restart.